Filters, the screen pause and the "reset access time" option all act on the facts the directory walk listed, not on the file as it is when it is read. A file that grew, shrank or changed kind in between can pass a filter it no longer meets, or get a record built from stale facts. Times are reset by name after the read, so stale stamps can land on a file that changed in between. The wanted outcome: filtering and records use the facts taken when the file is actually reached, and a failed reset is still reported.

Today `write_file_record` runs `passes` on the `DirEntry` the walk produced. It then calls `pause_when_due`, flushes output if `entry.size` reaches `kLongReadSize`, and only after that calls `digest_file`. `write_record_of` takes both the listed entry and the `DigestResult` and builds the record from the entry. After the digests it calls `reset_times_after_reading`, which reopens the file by `dir.path + entry.name` through `reset_file_times` and writes the listed stamps back. The only late check is that a `kGone` outcome drops the record. So the filter decision, the long-wait flush and the stamps written back all come from a snapshot that may be old by the time the bytes are read.

The root problem is that the caller decides before the file is opened. The right moment is when the reader has the handle and has just taken fresh facts from it. I will pass a gate into `digest_file`: a callable that gets those facts and returns whether to read, reject, or put the file back. I prefer this to re-statting in this file before the digest, because that would still leave a window before the open and would double the system calls. For the same reason the reset moves into the reader, through the handle it read from, driven by a new `reset_times` field on the request. Here I only report the failure, from `reset_failed` on the result, using the full path in printable form as before.

The gate may run more than once for one file, because the reader reads a file again when it changed during the read. The pause must still happen once, so I keep a `paused` flag captured by the lambda. The size check for `flush_before_long_wait` uses the facts the gate receives, which is the point of the exercise. `write_record_of` then takes only the result and uses `digest.facts` as the entry, so the record shows what the gate saw.

New outcomes need handling. `kRejected` and `kPutBack` mean nothing was read and must stay silent. `kUnreadable` means the file exists but its facts cannot be taken; I report it as "Can't read file ", the way the walk words it. `kGone` now also covers a file that is no longer a regular file. A small `gives_record` helper separates the outcomes that give a record from those that do not. `write_record_of` returns early through `report_digest_outcome` when no record is due. `write_digested_record`, on the ordered path where the digest already exists, pauses only for outcomes that give a record, so a rejected file does not cost the user a page stop.

Other places have to follow. The disk sink gets the same gate, built on its `wanted`, and its `take_file` and `digested` lose the separate entry parameter and check `gives_record`. The digest header needs the gate type, the admission values, the new outcome values and the new result and request fields. The reader needs to open with write-attribute access when a reset is asked for, and to refuse to write stale stamps over a change. `passes` and `file_record_wanted` keep their logic; the parameter is renamed to `facts`, since it now usually carries fresh facts.

Tests should cover these cases. A file whose size changes between the listing and the read is filtered and recorded by its new size. A file rejected at the gate yields no record, no count and no pause. A file read twice because it changed still pauses once. A file replaced by a directory yields no record. An entry whose facts cannot be taken prints the "Can't read file " message. A failed or refused reset prints the reset message, while a successful one prints nothing.